Several sources, this test file among them, no longer match what the project's formatter produces. Lines run past the configured width, there are stray blank lines, and comments are misaligned. Any formatting check flags them, and unrelated edits pick up noise. The code should match the formatter output without any change in behaviour.

In GroupFieldWithCodesSurvivesARoundTrip, the string handed to SetInfoStr is built from several QStringLiteral pieces joined with +. The continuation line that holds the "0\x06" piece and the "1\tPick\t/games/b…" piece runs past the column limit the formatter enforces. The fix is to put the last QStringLiteral on its own line, aligned under the first. That is the break the formatter picks itself, and I follow it rather than choosing my own so the formatter will not rewrap it next time. The literals keep their text and order, so SetInfoStr gets the same string. The assertions on LottoCount and LottoItemGet stay as they are.

The same pass has to cover the other files that drifted. Long CreateData and MissChart calls need wrapping, a blank line needs removing, an empty constructor body needs collapsing onto one line, and a trailing comment and a ternary need realigning. None of these changes code paths. Verification is that the existing tests still pass unchanged and that a formatter dry run over the touched files shows no further edits.